Committing a large transaction, such as a group of households, is slow and uses far more memory than it should. The redo entry for one commit can be tens of MB, and every dirty record's bytes end up copied several times before the entry reaches the journal. I want commits to avoid the needless copying, with exactly the same journal contents and the same recovery behaviour as today.

Right now `commit` builds one `RedoTable` per written table. For each dirty record that is not mark-only, it copies `dirty.bytes` into a fresh vector in the `RedoImage`. Then, for each journal folder, it copies the whole `redos[i]` into `entry.tables`, so every record image is duplicated again. After that, `encodeRedoEntry` copies the bytes a third time. Instead, I let each image point at the dirty record's bytes, which stay alive in `t->dirty` for the whole commit. I keep the owning `bytes` member, left empty here, because images decoded from the journal during recovery probably still need it. `i.data()` hides which one is in use, and `redoTable` writes `t.recordLength` bytes from it, as the encoder already does.

The tables can be moved into the entry rather than copied because each table lives in exactly one folder. I'll note that next to the move, since a second match would read a moved-from table. Tests should round-trip a commit through the journal and through recovery, including mark-only images, appended records, and tables spread across several folders.